The day log writes each message as a timestamped line, but it writes the text exactly as given. Much of that text comes from outside the launcher: manifest paths, backend errors, script output. A line break in such text starts what looks like a new, separately timestamped entry. Terminal escapes, bidi overrides and other invisible characters reach the file and the console unchanged, and a multi-megabyte path goes in whole. The logs also name the device and its hash, yet the folder and files get default permissions. Each call should produce one readable line of bounded length, and the log files should be readable by their owner only, including files left by earlier versions.

Today logMessage prefixes the text with "[hh:mm:ss] ", appends a newline and adds the line to the day file (logs/2024-05-17.log under the fixed clock). The same text goes to the console. The existing test even pins this down: "первая\nsecond" lands in the file as two physical lines. That is the root of the problem. The writer treats its argument as trusted, one-line prose, but callers pass manifest paths, backend replies and script output. A text such as "syncFiles: a\n[09:00:00] Set pin-code" then reads in the file like a second entry the launcher never made.

I want a single escaping step before the text reaches either the file or the console, so the two always agree. The test checks this by comparing consoleLines.first() with the expected escaped string. Escaping per character is simpler than rejecting or stripping. Stripping would hide what arrived, and rejecting would lose the message. The familiar forms are clearest: \n, \r and \t as themselves, and every other control character as \u followed by four lowercase hex digits. That covers the C0 range including NUL, DEL, and C1 controls such as U+0085. It also covers U+2028 and U+2029, which some viewers treat as line breaks, and the bidi controls such as U+202E, which can make "gnp.exe" display reversed. A lone surrogate cannot be encoded as UTF-8, so it is escaped too. A proper surrogate pair such as 🎮 must pass through, and so must Cyrillic, CJK and backslashes in Windows paths. Otherwise ordinary game names would become unreadable.

Length needs a bound as well. A 20 MiB path should not become a 20 MiB log line. I keep the first 4096 characters of the original text and, when there is more, add "… [cut, N characters in all]", where N is the length of the original text. A text of exactly 4096 characters must stay whole with no marker. The case that needs care is a cut that falls among characters needing escapes. I count against the original characters and never split an escape, so 4095 letters followed by 100 newlines gives the letters, one "\n", and a marker reporting 4195. This way the marker always describes the input and not the escaped output.

The second concern is file mode. The day logs carry the device and its hash, so the logs folder should be 0700 and each day file 0600 whatever the umask is. I test with umask 022 forced and restored through a scope guard. Creating the files with those modes only covers new ones. A folder and files left by an earlier version keep their open modes. clearLogs already walks the folder, and it probably runs at start, so it should also chmod the folder and any day files it keeps. A test opens the folder and an older file to group and other read access, calls clearLogs, and expects 0700 and 0600 again.

The existing append test has to drop its embedded newline, since that behaviour is exactly what goes away. It keeps checking appending, UTF-8 and the rollover to the next day's file.

Other places in the launcher are tightened along the same lines: the stored device ID file, module loading and settings readers. They are separate pieces of work. For this file, the data-driven test should pin each escape form, the surrogate cases, the exact 4096 boundary, both cut cases with their counts, and the console matching the file.